The rule for which year drops the row of other sequences (the 2016/17 form turned that row into the preparatory classes) is written out three times: in the demand computation's language booking, in the level pupil count, and in the demand window, which also keeps its own copy of the cut-off year. These copies can drift apart. The rule should live in one place that both the computation and the window use.

Today the demand class has a private LastSequenceRow that compares in_.schoolYearCode with kPreparatoryFormYear and returns kOtherSequencesRow, or one less. LevelPupils repeats the same expression inline. The window file has its own LastSequenceRowId built on kLanguageRowIds and a private kPreparatoryFormYear of 116. The results agree only as long as those constants stay in step. I will make LastSequenceRowId(schoolYearCode) a free function in the computation file and declare it in the header next to LevelPupils. The window then drops its copy of the function and its copy of the year constant and includes the header instead. I am not keeping the class method as a thin wrapper, because it would add nothing beyond the school year it already has. BookLanguages and LevelPupils will call the free function directly.

The class sits earlier in the file than the new definition, so BookLanguages relies on the header's declaration being visible there. I need to check that this file includes the header. The comparison stays strictly less-than, so the form year itself already uses the shorter range.

A test should pin down a year just below kPreparatoryFormYear and the form year itself. It should also check that LevelPupils sums exactly rows 1 through the returned id, and that the window still shows the same rows as before.